When the player is pointed at a folder with no game, the startup box says "No … was found there." in English only, built from pieces. It should go through the message catalog like the other messages so translated builds show it in the player's language. It should also name the actual Data and BasicData archive files it looked for.

Right now, when `layout.isGame` is false, the box text is glued together as "No " + `Shell_GameFolderWants(g_ArchiveExt)` + " was found there." A sentence made of English fragments can't be translated, because word order and particles differ by language. I'll make the whole sentence a single catalog key. It goes through `Msg_Translate` with a Japanese source string, like the layout notes in the other file, and `Fmt_Format` fills in two `%s` slots with "Data"+ext and "BasicData"+ext. I won't try to translate what `Shell_GameFolderWants` returns, since that is itself assembled prose. The stderr line keeps using it, so the log text stays in English and does not change.

One edge case: `g_ArchiveExt` can be empty. Then I fall back to `g_ArchiveExtList[0]` so the box never shows a bare "Data". The catalog probably needs an entry for the new key. A test should check both extension cases, that the format gets exactly two arguments in order, and that the stderr message is untouched.